The Panel and Label tests each carry their own identical copy of a small helper. It finds the bounding box of pixels in the caption's ink colour. Two copies can drift apart, and any further widget test that checks caption placement would copy it again. Test code should keep one shared definition.

The Panel test file defines InkBox at file scope, and the Label test file defines the same function inside an anonymous namespace. Each copy walks every pixel of a QImage and grows a QRect around the pixels that exactly equal the given QColor. The centring tests, such as Panel's CentresItsCaptionBothWays, rely on that box. Because the two copies are duplicates, a fix to one would not reach the other.

I'll move the function into a shared test-support header and include it from both test files. Since it is in a header, it has to be `inline` so that several test translation units can include it without duplicate definitions. The header should also include QColor, QImage and QRect itself. Each test file then drops its local copy. Neither file may keep one, or the name becomes ambiguous or is redefined. No behaviour changes: it is still an exact colour match, and an image with no ink still gives an empty QRect. The existing Panel and Label tests should pass unchanged against the shared helper.